The game test fixture sets up the whole runtime itself: the graphics device on the dummy driver at 320 x 240, input over a scripted button word, audio, sound slots, both resolver contexts, and a fake clock. It also tears all of this down itself, duplicating set-up that other test suites need as well. The fixture should build on the shared runtime-device test base with the same size, rate and sound, so there is one place that brings devices up. Separately, the play tests should start from a known stored music volume of 0.5.

Right now GameTest derives from testing::Test. Its constructor resets the runtime globals and captures stdout around device start-up. It creates an OpenGLRainbows graphics device with InitVideo at 320 x 240 and 30 frames a second, an InputDevice fed by a ScriptedButtonSource it keeps a raw pointer to, an AudioDevice, the sound slots and the two resolver contexts. Then it loads the built-in font into fonts 1 and 0. The destructor releases the runtime objects. The fixture also owns a ScopedFakeClock and the `buttons` pointer. All of that is generic device plumbing, not game-specific, so I move GameTest onto RuntimeDevicesTest, constructed with 320, 240, 30 and sound on. The explicit destructor goes away.

The Hold helper still writes `buttons->words`, so the shared base has to expose a `buttons` member of the scripted source type. The clock has to keep moving per read so pacing never waits. I need to check that RuntimeDevicesTest provides both, and that its teardown releases what the old destructor did. The font loads and ResetDrawState stay in GameTest's constructor because they are game set-up.

The include changes from test_support.h to runtime_devices.h. The header comment should stop listing each device and describe the shared devices at 320 x 240 and 30 fps with sound and both resolver contexts.

GamePlayTest::SetUp gains a Config.dat holding the little-endian float 0.5 before GameSetup. That way the played game starts from a known volume instead of whatever default the config loader would write, and the class comment should say so.

Tests should still pass unchanged: holding buttons, the fatal hook failing the test, and the play loop reading a 0.5 volume.